On Linux, when the USB rules keep the user from opening the glasses, adb lists them as "no permissions". Kestrin then gives no useful guidance, so the user is stuck. It should recognise this case, say plainly what is wrong, and tell a Debian user how to fix it.

Today the devices parser only picks out "device", "unauthorized" and "offline". A line whose state word is "no" followed by "permissions..." matches none of them, so the link probably ends up treated as not plugged in. Then decide() never explains anything about udev rules or the plugdev group. I'm adding a NoPermission alternative to GlassesLink. The parser will flag it when the state is "no" and the next word starts with "permissions". It has to rank above unauthorized, because the glasses can't even ask to trust the computer until the rules let the user in. A usable device on another line should still win. decide() gets a matching cannotProceed message with the Debian package and group steps.

In this decision test I'm pinning the new row. Given a NoPermission link, with nothing installed and no versions, the result should be blocked with the exact headline "This computer doesn't let Kestrin talk to your glasses over the cable yet." That keeps the wording in step with decide(). It sits beside the "not trusted yet" and "offline" rows, which stay as they are. The parser tests cover both the long and short adb phrasing.